The text shown for a locked file or a full disk is picked in two places: the general error display, and the table of what a check, backup or restore found. The same message ids are written out in both. They can drift apart, so the same problem could show different words depending on which code met it. I want one place to decide these texts, and both paths to follow it.

Right now `TextoDelArchivo` switches on `ClaseMotorDe(error.Motor())`. A lock gives kIdMsgBaseEnUso at start-up and kIdMsgArchivoEnUso otherwise. A full disk gives kIdMsgDiscoLlenoAlArrancar or kIdMsgDiscoLleno, and anything else gives 0. The findings table for copies spells out kIdMsgBaseEnUso and kIdMsgArchivoEnUso for `DefectoCopia::EnUso` on its own, and kIdMsgDiscoLleno for a backup's or a restore's full disk. If someone edits one side, the other side goes stale without anyone noticing.

I'll put the choice in the header as a constexpr lookup from the engine class to a pair of ids: one for start-up and one for later. I'll use a small table and a loop, not a switch. The point of making it constexpr in the header is that the findings table, which is itself constexpr, can take its entries at compile time. A runtime function would not work in that table. `TextoDelArchivo` then only decides which of the two ids to return. Any class not in the lookup gets a zeroed pair, so it still returns 0.

One edge case has to stay distinct. At start-up the check reports a full disk as kIdMsgSinSitioParaApartar, not kIdMsgDiscoLlenoAlArrancar, so only the later id is shared there. A comment should say so.

A test should pin down that each class and `alArrancar` combination gives the same id as before, and that an error with an empty file name still gives 0.